The round-trip tests for the table code don't match the project's formatting rules. Several assertions and the lambda that names the parameterized instances run past the column limit. A one-statement helper in the fixture is spread over several lines where the style would keep it on one. I'd like this file reformatted to the agreed style, with no change to test behaviour, so that formatting checks pass and later diffs only show real edits.

The fixture's `createLog` takes four lines even though its body is a single call to `Table::create` with the path, `test::logFields()`, and the parameter plus `test::logIndexes()`. The configured style probably allows short functions defined inside a class to sit on one line, and this one fits. In `IndexOrderSurvivesReopen`, two `EXPECT_EQ` calls that compare `test::walk` output against literal vectors of call signs are too long. The `DATETIME` check between them is slightly shorter and fits, so it stays as it is. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a one-line lambda that also runs over the limit.

I'm running the formatter rather than hand-wrapping lines, so the result matches what the tool produces everywhere else. The same pass reflows other sources in the project: error messages, `damaged(...)` calls, and the `switch` in `languageDriverName`, where each case body moves onto its own line. Other work in the same files, such as the required-field handling in `post`, is a separate concern; I won't mix it into this reasoning.

Nothing here changes any tokens, only whitespace and line breaks. The parenthesized vector literals inside `EXPECT_EQ` keep their parentheses, so the macro arguments still split correctly. The naming lambda still builds "Level" followed by the integer value of `p.param`. No new test is needed. The suite should still build, instantiate for `DBase4`, `DBase5` and `DBase7` under the same generated names, and pass as before. Running the formatter again afterwards should leave the file unchanged.